Reading a log tail is quadratic when a rule like "some words, then .*, then more" meets one very long line that repeats the rule's opening words over and over, for example a mushroom-mode line of "Все грибы заняты, " with no line feed. Each repetition asks the regex engine to try a match, and each try runs to the end of the line. Hostile tails like this stall the reader. The walk should stay near-linear on such input and still report exactly the matches the engine's own walk finds, including a match on the line after the endless one.

Today `RulePattern` visits every position in `at` where one of its start literals occurs. Unless the pattern is a plain literal, it calls `match_at` there. For a branch that reads a literal L, then `.*` or `.*?`, then some rest, every attempt lets the dot run to the end of the line before it gives up. On a line made of nothing but repetitions of L, that means a scan of what is left of the line for each occurrence. `match_at` also takes its PCRE2 match data from a hidden `thread_local`. I want the walk to own that working data for its run, so I'm giving it an explicit `Pattern::Scratch` argument.

The way out is a property of such branches. Suppose the branch fails at one occurrence of L. At any later occurrence on the same line, the dot can only reach a subset of the same positions before the line feed. If the rest never looks behind itself, it fails there too. So after a failed attempt at an occurrence of a dot-star literal, I record the next '\n' as a "dead" bound for that literal. Occurrences before the bound get skipped. The helper in the other file only accepts a branch when the `.*` is not followed by `+` or `{`, the rest is non-empty, and the rest has no `(?<`, `\b`, `\B` or `\G`. I track at most four such literals in a fixed array.

A failed `match_at` says the whole pattern failed, not just that branch. A skip is therefore only sound when no other start literal begins at the same place, because another branch could still match there. `only_literal_at` checks that against `starts_`. It also covers one dot-star literal being a prefix of another. The bound is the line feed only. I should still confirm that the engine's newline convention does not also stop the dot at '\r'.

Tests should check that the walk agrees with the engine's walk on three tails. First, an endless line that ends and is followed by a matching line. Second, a rule that fails on one line (with a '\r' inside it) and matches on the next. Third, the existing endless-line tail, which should also get a benchmark.